Two level-scene test fixtures have drifted apart. The start-up test fixture and the drawing-without-renderer fixture each hand-roll the same setup: a temporary save folder, level 3 of pack 0, one player, cleared hints and tenth-frame state, and a started level scene. They already differ in what they reset, so state can leak between tests. Both should share one fixture that resets everything consistently.

In this test file, LevelSceneStartUp derives from SaveFolderTest. Its SetUp sets gCurrentLevel, gCurrentPack and gNumberOfPlayers, zeroes the four tenth-frame globals, and clears gLevelAttempts and gHintShown. TearDown deletes gCurrentScene. start() news a SCENE_CARD_GAME_LEVEL, makes it the current scene and calls fInit. The drawing fixture carries a near copy that also resets gIsPaused but never touches the tenth-frame globals or the attempts counter. Neither copy resets gTenthFrameRecorded or gTexts. The shared level fixture header gets a StartedLevelTest that does all of that, including gIsPaused, gTenthFrameRecorded and gTexts.reset() in TearDown. I rebase LevelSceneStartUp on it and keep only the local `at` helper. The drawing fixture becomes an alias.

One behaviour shifts. The shared start() calls changeScene when a scene is already current, instead of overwriting gCurrentScene. Tests that start a second level should probably be checked to see that this still matches their expectations. The include switches from the save folder fixture to the level fixture header, which pulls the save folder fixture in itself. The existing start-up tests should still pass unchanged. That, plus the fixture's resets holding across test order, is what matters.